The program-folder test claims that UPLOAD_AGENT_HOME is read as UTF-8 and that a set-but-empty value counts as not set, but it does not prove either. On Windows the helper that sets variables goes through the narrow C runtime, which cannot carry a UTF-8 path and removes the variable when given an empty string. So the "empty" step quietly repeats the "unset" step. The test should set a real non-ASCII home path and see it come back unchanged. It should also tell empty apart from unset on every platform. A separate environment-variable test covering the same ground would then be redundant.

The `setVariable` helper uses `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. As its own comment says, `_putenv_s` with an empty value removes the variable. The test then sets UPLOAD_AGENT_HOME to "" and expects `programFolder` to fall back to the executable's folder. On Windows that step never tests an empty variable, only a missing one, which the next step checks anyway. The value it sets, `dir / "from-environment"`, is plain ASCII, so nothing exercises the UTF-8 path either. The narrow `_putenv_s` would read such bytes in the active code page, not as UTF-8.

The UTF-8 and empty-versus-unset behaviour is covered today by a separate `EnvironmentTest`. It uses dummy variable names and calls `SetEnvironmentVariableW` directly, with `utf8ToUtf16` for the value. That works, but it tests `environmentVariable` apart from the place that matters, which is `programFolder` honouring UPLOAD_AGENT_HOME. I would rather have one test that follows the real variable from setting, to reading, to the folder it produces.

So on Windows I make `setVariable` itself wide. I convert the name and the value with `utf8ToUtf16` and call `SetEnvironmentVariableW`. I pass a null value pointer when the caller passes nullptr, so the variable is removed, and I pass the converted string otherwise, so "" really sets an empty variable. When the value is null I still convert "" just to keep one expression, and that result is never passed on. The POSIX branch stays as it is, since `setenv` with "" already keeps an empty variable. One thing still needs a look: `environmentVariable` and `programFolder` must read through the wide API on Windows. The old test relied on `SetEnvironmentVariableW` being visible to `environmentVariable`, so this is probably true, but if `programFolder` went through the CRT `getenv` its cached copy would not see these writes.

For the value I build the home path under the temp dir from `kWideFolder` plus an "env" leaf, using `pathFromText` and `pathText`. That way the UTF-8 text and the path agree on every platform. I compare `pathText(programFolder(...))` against that same UTF-8 string rather than comparing paths. A mismatch then shows as text, and the check states directly that the UTF-8 came through whole.

Once the combined test covers everything, I remove `EnvironmentTest`. Its fixed Windows drive path was only an example value. Its three checks carry over onto the non-ASCII UPLOAD_AGENT_HOME. The test comment gains "read as UTF-8" so it says what is now checked.

The test should pin down these points. With the non-ASCII value set, `environmentVariable("UPLOAD_AGENT_HOME")` returns exactly that UTF-8 string, and `programFolder` with no --home returns that folder, whatever argv[0] says. After setting it to "", `environmentVariable` returns an empty `std::string` and not `std::nullopt`, with a message saying that empty is not unset. Even so, `programFolder` falls back to the executable's folder. After removing it, `environmentVariable` returns `std::nullopt` and the fallback is the same. The existing --home checks with `kWideFolder`, relative to the current directory, stay ahead of these steps. At the end the test still restores the current directory to the temp directory.